Loading a raw binary firmware file maps its bytes to MSP430 addresses starting at 0. An application saved from 0x8000 onward therefore has its first bytes land on RAM and peripheral addresses, and the station treats that load as good. It should report the bytes that fall outside the chip and refuse to program them, as it already does for other images outside the chip.

A binary file carries no addresses, so the loader places it at address 0. For an MSP430FG437, whose main memory starts at 0x8000, a 0x8000-byte file of application code sits entirely below main memory. I want such a load to fill outsideChip() with the stray ranges, and autoProgram() to leave the port alone. The existing test for images outside the chip already expects that for other formats. I still need to check where the binary path does its placement and why it doesn't record those ranges.

One edge case matters. The station's own saveImage(..., true) output is a binary of the whole address space, with erased bytes filling everything around the chip. Reloading it must stay clean, so 0xFF filler outside the chip probably shouldn't count as outside bytes. The test should pin both cases. The station's own binary loads with outsideChip() empty. A binary of 0x5A bytes loads successfully, but outsideChip() is non-empty, its first range starts at 0, and autoProgram() writes nothing to port 0.